The measure panel's words are written straight into the code. The Start/Stop button label, the three result lines (Milliseconds, Feet, Meters) and the idle reason line are all literals. The same holds for the report text, the menu and the "Measuring" status elsewhere. Because of this, the program's wording cannot be changed or translated in one place. The screen's figures are also formatted by their own narrow printf helper instead of the rounding the reports use. I want every user-facing phrase on the panel to come from the shared text catalog. What the screen shows today should look the same.

The panel file now has a local Format helper that calls snprintf into a 64-byte buffer and widens it byte by byte into a CString. FormatResultLines calls it three times, with "Milliseconds: %.1lf", "Feet: %.2lf" and "Meters: %.2lf". Feet and meters come from LagFeet and LagMeters. ReasonFor falls back to the constants kSimulatedText or kTapToMeasureText. Update sets the button label with the literals u"Start" and u"Stop". None of this can be translated, and the byte-by-byte widening only works for ASCII. A translated caption with accents would come out wrong.

I'll take the figures from FormatLag(dLagSeconds, kScreenPrecision). That gives the screen the same rounding rules the report now uses through FixedFigure, including never showing "-0.0". Each line is then filled from a catalog entry (LineMilliseconds, LineFeet, LineMeters) with FillText and converted with CString::FromUtf8. Since the entries are UTF-8 and FromUtf8 handles them, Format and the cstdio include can go. I could keep Format and just swap the format strings for catalog lookups. But that would leave printf patterns in the catalog and keep the ASCII-only widening, which is the thing blocking translation. The reason fallback becomes UserText of SimulatedAnalyser or TapToMeasure. The button label becomes UserText of ButtonStop or ButtonStart.

Other places move in step. The report text builds its level, arrival and channel phrases from the catalog and pads the input names by UTF-8 columns. MeasureControl's "Measuring" status and the resource table's menu words go through the catalog too. The menu strings have to be held in static u16strings because the records point into them. The tests that compared against kTapToMeasureText and kSimulatedText need to compare against UserText of the matching id instead.

Tests should pin down that the idle screen still reads "Milliseconds: 0.0", "Feet: 0.00", "Meters: 0.00" and "Start". That depends on kScreenPrecision probably keeping one decimal for ms and two for feet and meters, which I need to confirm. The golden image at scale two should stay pixel-identical. The reason-line cases should still match for both the simulated and the real analyser.